Right-clicking in the main editor brings up no menu of our own, and Ctrl+A does not select all the text in an edit box. The editor should offer a context menu with the usual editing commands and the file insertions. Ctrl+A should select the whole text of whichever edit control has the focus, as users expect.

The TCuemendForm constructor creates Memo1, attaches its change, key-up and mouse-up handlers, and then builds the operations panel and the message pane. Nothing connects a context menu to Memo1. Separately, CreateProgramWindows registers a single shortcut handler, which sends keystrokes to MainMenu1->IsShortCut. So Ctrl+A only does something if the main menu happens to claim it, and even then only for Memo1, not for other edit boxes. I will call CreateEditPopup directly after Memo1's handlers are set, because the popup subclasses Memo1's window and Memo1 has to exist first.

For Ctrl+A I am not binding the key to a menu item. I am adding SelectAllShortCut to Application.ShortCutHandlers after the main-menu handler, so the main menu still gets the first chance at the key. The new handler acts only on WM_KEYDOWN 'A' with Ctrl alone held, and only when the focused control is a TCustomEdit. A test should check that Ctrl+A selects everything in Memo1 and in any other focused edit box, that Ctrl+Shift+A is left alone, and that a right-click or the menu key on Memo1 opens the popup.